Several GUI test fixtures each repeat the same setup: write a project file from the new-project template plus some sections, load it into a frmProject, check that the file name took, and show it in a WorkAreaView. The text display view tests carry their own copy of this. I want that setup shared so each fixture only states its file name and sections.

Today TextDisplayViewTest derives from ::testing::Test and owns a QtPlatform, a temp dir, a frmProject and a WorkAreaView. Its Open helper writes the template plus the given sections to dir / "SCREENS.QMX", loads it with Form_Load, asserts ProjectFileName, and then builds, resizes, shows and processes events for the view. J1939ViewTest does the same thing with "BRAKES.QMX" inside its SetUp, and probably other fixtures copy it as well. I'll pull this into a base fixture, ShownProjectTest, in ui/ShownProject.h. It holds qp, dir, project and view, plus a ShowProject(name, sections) helper. A base fixture fits better than a free function because the tests use those members by name all over, so inheriting them leaves every test body unchanged.

Each fixture's SetUp still registers its views and creates dir, and both steps have to come before ShowProject. The helper uses ASSERT_EQ, which only returns from the helper itself on failure. So J1939's SetUp wraps the call in ASSERT_NO_FATAL_FAILURE before it dereferences project->colIcons. In the text display fixture, Open becomes a one-line forwarder, and its callers should probably get the same guard. The test that matters is that the existing tests still pass unchanged, which shows the shared helper loads and shows projects exactly as the inline code did.